Two things go wrong when a [Files] section is installed. A recursive line whose files sit only in subfolders, such as `tree\*.dat` with everything under `tree\a` and `tree\b`, is taken as missing. The user is asked for the next diskette even though the tree holds the files. Also, recording each copied file in the install log counts as a change to the log even when its key already exists. On a large install this brings the autosave round about twice as often as needed. Recursive lines should find their sources anywhere in the tree, and recording files should not bring saves nearer on its own.

Today `CopySection` asks `LOGFILE_FindSource` for each line's source. It loops on `SourcePresent(source)` and, while that is false, calls `NEXTDISK_Prompt`. After the prompt it rebuilds the path from the `SourceDirectory` variable plus the file part of the pattern. `SourcePresent` is the same check for every line, whatever the line's recurse column says. It probably only looks for the pattern in the top folder. So for a recursive line whose top folder has no match, it reports false and the user gets a diskette prompt, although the copy itself would walk the subfolders and find everything.

I give the search a recurse flag and keep one loop for both cases. For a recursive line, presence means "a recursive walk would hand over at least one file". I ask `ZYNDISK_Walk` for that with `ZYNDISK_RECURSE`, `LOGFILE_SEARCH_MASK` and a step callback that returns 1 on the first record. That stops the walk at once, so a big tree is not traversed only to learn it is non-empty. I treat a result of 1 as found. I am inferring that the walk passes a nonzero step result back out, so I still need to confirm that in the walk code. A plain 0 would mean the walk completed, and the not-found error means nothing matched.

I could instead teach `SourcePresent` to recurse, but other callers may depend on its flat meaning. I could also let recursive lines skip the check, but then a missing diskette would never be prompted for. `LOGFILE_FindSource` is public, so it stays with its signature and forwards with recurse false. The internal function sits later in the anonymous namespace than `CopySection`, so it needs a forward declaration near the top. `CopySection` passes `COMMON_IsTrue(line[kRecurse])`. The rest of the loop does not change: the null check, the 100 return on a cancelled prompt, rebuilding from `SourceDirectory`, and the size check before the `memcpy`. After a prompt, a recursive pattern like `*.dat` is joined to the new folder and walked from there, which is what the copy will do.

The second problem is in `LOGFILE_RecordFile`. Every call runs `ZYNLOG_CreateKey` on the demo's files key, or on the common key and its files key. Creating a key that already exists still counts as a change to the log, so the autosave comes nearer. With one record per copied file, that roughly doubles how often the log is saved. A small helper tries `ZYNLOG_OpenKey` first and creates the key only on `ERROR_ZYNLOG_SUB_KEY_NOT_FOUND`. Any other error is passed on to `Check`. The first file still creates the key, and every later one only opens it. This is in step with the other throttling going on around the copy, such as the status window repainting at most every 50 ms and the queue pump interval.

Edge cases: a recursive line with an empty tree must still prompt. A cancel at the prompt must still return 100. A source buffer too small for the rebuilt path still returns `ERROR_LOGFILES_BUFFER_TOO_SMALL`.

The test I want puts files only in `tree\a` and `tree\b` and installs a recursive line `tree\*.dat` with no diskette dialog scripted. It checks that install returns 0 and that both files land under `data\a` and `data\b`. For the log part, a test should check that recording two files in the same place still leaves both values readable. If the log exposes a change count, it should also check that the second record does not add a key creation. I still need to look at whether it does.